With loading errors suppressed, Back or Forward onto a place the engine cannot show again by itself, such as a POST answer no cache kept, does nothing. The user gets stuck and cannot reach earlier pages. History moves should still happen without resending the form, while ordinary failed loads stay quiet.

Right now WebBrowser sets QWebEngineSettings::ErrorPageEnabled straight from m_loadErrorsSuppressed, both in usePage and in setLoadErrorsSuppressed, and goBack and goForward just trigger the engine action. With error pages off, a history entry that cannot be reloaded quietly fails. The page stays put, and everything before that entry is out of Back's reach. Turning error pages on for good would break the setting's promise for addresses the user opens. So I'll give BrowserPage ownership of the attribute. It keeps its own suppressed flag plus a flag for a history move in progress, and enables error pages when either error pages are not suppressed or a history move is under way. The engine takes a setting a moment after it is made, so the move itself runs on a zero-delay QTimer.

The move flag has to be cleared reliably. I'll clear it when a loading-info report other than the start arrives, and also when a main-frame navigation that is not back/forward gets accepted, so a move that never loaded does not leave error pages enabled. WebBrowser keeps a plain fallback when the page is not a BrowserPage, and I'll add a goToHistoryItem for jumping to an index. The test builds order → POST ordered → next and walks Back, Back, Forward, Forward. It checks that no POST goes out again, then checks that an unreachable address still fails while the title stays "Next".